The application settings dialog doesn't let users set how data is exported. They have to go elsewhere to choose the export file-name pattern and the column delimiter. These should be edited in the settings dialog and saved with everything else. OK should refuse an empty file-name pattern with a clear message and keep the dialog open. A delimiter chosen by its friendly name, such as "Tabulation", should be stored as the real character. The existing regression test should cover all of this.

The export settings panel, TExportConfigPnl, already exists and has its own validation. It reports problems through an error label, and its delimiter combo offers the entries "Tabulation" and "Space" for characters that are hard to type. Those two names live in the panel's anonymous namespace. Once the settings dialog hosts the panel, the saved TExportConfig must turn the name back into the real character. So I want the names to come from one place on TExportConfig and have the panel refer to them, not keep a second copy that could drift.

TAppConfigFrm::Shown switches to the tab holding the faulty field and focuses it. An export error may be reported against a widget that isn't meant to take focus, probably the panel or a label rather than an edit. Forcing focus there would be wrong. I will call setFocus only when the field's focusPolicy is not Qt::NoFocus, and still switch tabs either way. How the dialog's OK path calls the panel's validation and saving, and which section of the settings file it writes to, still needs a look when I wire it in.

The test should extend the existing OK scenario, not start a new one. First I clear edFilePattern and click OK. The dialog must stay visible and ErrorText must read "File name can't be empty !". This check comes before the existing distance error, so the export check runs first. Then I give a valid pattern, type "Tabulation" into cbColumnDelimiter and let the rest of the flow go on. Finally I load a TExportConfig from the saved settings under TExportConfig::Section. It must give back the pattern unchanged and "\t" as the delimiter, which proves the name is mapped to the character when saved.